The logic that works out how many symbol entries a stored record really holds is copied in at least two places: reading the symbol table and building the in-memory block from sequence data. Each clamps a damaged count separately. Readers should agree on that count, so one fix covers all of them.

Right now readTable and blockFromRecord each read the count field, compute how many StoredSymbolLayout-sized entries fit after kSymbolEntriesOffset (zero if the record is no larger than that offset), force a negative count to zero, and cap it at that room. The two copies match today. But any further tweak, or any new reader of the record, could drift from them, and then one path would trust more entries than the other. I'll move this into a single function that takes a LockedRecord. I'll declare it in the shared header with a forward declaration of LockedRecord, so the header doesn't need the record's full definition. Both callers will then use it, and readTable's count becomes const.

The function returns zero for a negative count. It caps a count above the room at the room, and otherwise returns the count unchanged. It has to compare in size_t only after ruling out negatives, so the cast can't wrap. Tests should pin down four cases: a negative count, a count larger than the room, a record no larger than kSymbolEntriesOffset, and a normal record where the count is returned as is.